The benchmarks time one till posting member sales on each engine, but a shop often has two cash desks posting at the same moment on one data source. Nothing today measures how the file and server engines do when two tills compete for the write lock. We want a benchmark in which two tills, each with its own connection, post 5-line member sales at once on the file engine and on the server. It should report how many sales both tills complete together per second, so that contention costs show up and can be tracked.

BM_PostMemberSaleOnEngine already posts a 5-line member sale through PostCheckout on the file engine (Arg 0) or the server (Arg 1), with the slip filled outside the timed region. It runs on a single thread with a single Db, so it never hits the write lock that two desks must take turns on. I'll write a sibling benchmark that runs with Threads(2). Each thread opens its own Db on the same source, since a connection is not shared between tills. Each thread sets its till name from state.thread_index(), so one thread's slip rows never mix with the other's. For the same reason the inserted t_sale rows carry db.till().

The slip is filled in its own committed Transaction with timing paused, matching the single-till benchmark, so only PostCheckout is measured. Two threads pause and resume independently, so wall time is what matters. I'll use UseRealTime and a longer MinTime of 2. Then items_per_second is the combined throughput of both tills, not CPU time per thread. I'll start each thread's counter at till * 500 so the goods and member cards the two tills pick differ, and both don't hammer the same stock rows and member in step.

If no server source is configured, the server variant skips with the same message as the existing benchmark. This sits alongside the posting round-trip test, where the ceiling is now 16 exchanges. Contention numbers here should be read against that count. Nothing else needs to change in this file.